Under the headless backend, a program that waits on DoEvents for something no queued idle action will ever bring spins forever. A test or benchmark then hangs and never fails. Such a wait should fail promptly with a clear error, and legitimate long waits should keep working.

Today doEvents runs only the idle actions already queued when it is called, up to the current batch, and stops early if the program has ended. When idle_ is empty and the program has not ended, it simply returns. A loop like "while (!released) DoEvents();" can therefore spin forever, because without windows nothing else can post the action that releases it. I want to count consecutive calls that find nothing to run, and throw a dedicated StalledWait once the count passes a limit. Any call that does find work resets the count.

The limit cannot be small. A commentary delay spins on doEvents legitimately for a long time, so the default should be far above that, and it must be settable so a test can use a tiny value. reset() has to clear the counter and restore the default limit, and I take that default from a freshly made HeadlessBackend so it is stated in one place. The counter should also go back to zero when the throw happens, so a retry starts fresh. A test should pin down two things: a wait just under the limit still returns once an idle action is posted, and the same wait with nothing queued throws StalledWait.